When a write target already exists as a hard link to another file (say, one an archive planted next to docker-compose.yml), writing to it rewrites the other name's contents too. The write should give the target a fresh file of its own and leave the other name's bytes untouched.

Today open_for_write opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW makes a symbolic link fail with ELOOP, after which we lstat it, unlink it and retry. A hard link is just a regular file with st_nlink above one, so it opens fine, and O_TRUNC empties the shared inode before we even look at it. That is too early. So I drop O_TRUNC and fstat the opened descriptor. If it is a regular file with more than one link, I close it, unlink our name and retry, which creates a new inode. Otherwise I ftruncate only regular files and return the fd. The existing two-attempt loop and its ELOOP failure still cover a racing re-plant. The symlink branch keeps its logic and only moves under fd < 0. fstat and ftruncate errors must close the fd before failing.

The test hard-links bundle-profiles to docker-compose.yml and writes "all" through bundle-profiles. It then checks that the compose file keeps its old text, that the new name holds "all", and that the compose file's link count is back to 1. The existing truncation test should still pass, now through ftruncate.